The source-adding code and the cue sheet parser each keep their own private helpers for upper- and lower-casing the ASCII letters of a UTF-16 name. They do the same job in two places, so a fix to one can miss the other. Both should use one shared routine from the path-text utilities, so file names and extensions are compared the way a Windows volume compares them. Behaviour must stay the same, and the shared routine should have its own test.

This file has anonymous-namespace helpers UpperAscii and LowerAscii. They shift only 'a'..'z' or 'A'..'Z' by the ASCII case distance and keep every other char16_t. ComesBefore uses the upper form to order folder entries case-blind, with the plain name as tie-break. PassesExtensionList searches SourceExtensionList for the uppercased extension. AddSource checks for ".cue" on the lowercased extension. The cue parser keeps identical copies of both helpers, used in ResolveExistingFile and FindAudioFile. I am moving one copy of each into the path-text utilities beside WideChangeFileExt, as WideUpperAscii and WideLowerAscii. Their header comment will say they fold only ASCII letters, so names compare as a Windows volume compares them.

I am not using std::towupper or a locale-aware fold. That could change sort order or matching for non-ASCII names, and I want exactly today's behaviour. The call sites in both files switch to the new names, and the local copies go. A test should pin the boundaries: '@' and '[' next to 'A'..'Z', '`' and '{' next to 'a'..'z', and non-ASCII letters such as 'ä' and a CJK character must all stay unchanged. It should also check that an empty string gives an empty string. Other callers may have their own copies of these helpers, which still needs a look.